Several simulator test sources, this one among them, have lines far longer than the project's column limit, and their layout does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits in later reviews. I want these tests brought into the formatter's layout. The fault tables, the settings string and the list of refused settings must keep exactly the same cases, values and order, and every test must check exactly what it checks today.

This file holds the fault and settings tests for the simulator. The table in EachFaultAsTheHostSeesIt has entries such as the `fault=corrupt:0FF1:FF` and `fault=fake-baud` cases written on one very long line each. The loop in DroppedHostByteAbandonsTheFrameAfterAPause builds its two cases inline in the range-for header. The `configured(...)` call in AcceptedAndRefused passes a long settings string across two adjacent literals, and the `refused` array is laid out by hand in padded columns. None of this is wrong in behaviour, but it is not what the formatter writes, so every formatter run touches the file.

The fix I want is purely mechanical: let the formatter's rules decide the layout. I will not hand-tune spacing or reorder entries. A hand-aligned table like `refused` is exactly what the formatter keeps undoing, so going along with it is the only layout that stays stable. The same goes for the other test sources that have the same drift, such as the checksum and baud tests, the network port socket test and the block-case tables. Those need the same treatment so the whole tree is clean at once and not one file at a time.

The one place where a layout change could in principle change meaning is string literals. The settings string given to `configured` gets split at new points: "ready=1s," becomes its own piece and "/tmp/" is split from "sim-settings-test.txt". Adjacent string literals concatenate at compile time, so the text the parser sees stays the same. The test still expects `tracePath` to be "/tmp/sim-settings-test.txt", so a bad split would show up as a failure there. I also need to check that no split lands where a comma between settings would be lost or doubled. Each new piece keeps the commas it already had.

The `refused` array goes from four hand-aligned columns to one entry per line. It must keep all sixteen entries in the same order, including the deliberately odd ones like "fault=", "trace=" and "version=1.10,,blank", because each one exercises a distinct rejection path in the parser. In the dropped-byte test the trailing comment about the loader waiting for a missing byte moves along with the wrapped `EXPECT_EQ`. It still sits on that statement, so its meaning is kept. The comment above the `garble-tx` cases stays where it is.

The nested initialisers in the fault table get broken across lines. For the `fake-baud` case each exchange ends up on its own line: erase, unlock, the `changeBaud(0x87E0)` step, then the read of 0x0FFA. The brace nesting has to come out identical, because a misplaced brace in these aggregate initialisers could still compile and quietly regroup exchanges. The byte values in the replies, such as 0xF1, 0xB6 and 0x01, 0x61, must stay the same.

As for verification, no new test is needed. The existing tests should build and pass unchanged, because they are the proof that the meaning is the same. After that, running the formatter again over these files should change nothing. That no-op rerun is the property worth keeping, and probably worth enforcing with a format check in the build so the drift does not come back.